Keeping a game replay can go wrong when the replays folder holds symbolic links. A link whose target is missing counts as a free name, so the new game gets written through it to wherever it points. A link that points to itself can make keeping fail outright. Names in the folder should count as taken whatever they point to, and a new replay should land in a fresh file of its own. Also, asking for a replay that has since been pruned should report it missing rather than hand back an empty script.

In `Keep`, the name is built from a timestamp plus a two-digit count. The loop moves past a name while `std::filesystem::exists(FFolder + "/" + name)` is true. That call follows links. A link to a missing target therefore reads as absent, so `Keep` picks that name and writes through the link to a file outside the folder. A link that loops back on itself gives an error rather than "not found". The throwing overload of `exists` then raises a `filesystem_error` out of `Keep`, instead of just moving on to the next count.

I'll replace the test with a small `Taken` helper. It asks `symlink_status` with an error code and checks `exists` on the result. `symlink_status` looks at the entry itself, so any link, dangling or looping, holds its name, and nothing throws. I prefer this to opening the file with no-follow flags. The question here is only whether a name is free, and the write itself stays in whatever `Keep` does after the loop, which I leave alone.

Both `Prune` and `List` walk the folder with a range-for over `directory_iterator(FFolder, error)`. Only the constructor takes the error code there. The implicit `++` uses the throwing increment, so an error partway through the listing would escape. I'll pull the walk into one `ReplayNames` helper that steps with `increment(error)` and stops at the first error, returning the names read so far. `List` then sorts these in reverse as before. `Prune` erases the names the score tables refer to and keeps its sort-and-remove-oldest logic. Its `error` is now declared just before the removals, since that is the only place it is still used.

`Read` passes a non-empty path to `TGameDiskFile::Read`. For a file that is gone, that probably yields an empty string rather than `nullopt`, so a game pruned between listing and reading looks like an empty script. I'll map an empty result to `nullopt`. The catch is that a replay file that really is empty now also reads as missing. I accept that, because an empty script has nothing to replay.

The test should check three things. Reading a pruned name gives `nullopt`. With the `01` name turned into a link to itself and `02` a link to a missing file outside the folder, `Keep` for the same second returns the `03` name. The outside target is still not created afterwards. I'll also glance at other callers of `Read` to confirm none relied on getting an empty string back.